When a label polygon is carried into a crop or tile and the frame cuts it, the result has to be right in every case: one shape per separate piece, each lying inside the frame, wound the same way as the original, and with the pieces' areas adding up to the area that is inside. Today this is trusted rather than checked. It should hold for concave outlines such as combs, U shapes and spirals, for polygons with edges or vertices lying exactly on the frame, for ones that only touch it from outside, and for outlines with tens of thousands of points.

The carrying code clips a polygon with `clip_half`, one pass per frame line. Each pass keeps the part of the ring on the inner side and gives every crossing point exactly the line's coordinate. For a concave polygon this leaves a single ring whose pieces are joined by runs going back and forth along the frame. `separate_pieces` then finds edges whose two ends both lie exactly on one frame line. It cuts each one at every ring vertex on that line that falls strictly between the ends, cancels opposite edges, and links what remains into one ring per piece.

Cutting the edges costs a full scan of the ring for every edge that lies on a frame line. An outline with many runs along the frame therefore pays roughly ring size times run count. Cancellation and linking work on exact point equality. Nested runs, a piece whose own side lies on the frame, or a vertex that only touches the line may probably leave stray zero-area rings or join pieces that should stay apart. I can't tell how well this works from reading it, and nothing tests it at the level of pieces and areas. That is the real gap.

I'm keeping the pass clipping plus separation rather than switching to OpenCV's convex intersection, which only handles convex input. The present design is sound because on-line points are exact, so pieces can be told apart without tolerances. I'm also moving the ring clipping out of this file into its own unit that the carrying code includes, so it sits apart from the label I/O helpers. Any callers in the carrying file just keep calling it through that include; I still need to check that nothing else used these anonymous-namespace helpers.

The tests go through `clip_shapes` with a frame of 100 by 100, shifted by (37.5, -12). That offset is exactly representable, so vertices meant to lie on an edge still lie exactly on it after the shift. Returned points are expected in frame coordinates, inside (0, 0, 100, 100) up to 1e-9. Each case runs forward and reversed, and each piece's signed area must share the sign of the input's signed area. The summed absolute area must match the expected value within 1e-3 relative.

The cases pin down the edge behaviour. A U cut across its arms gives 2 pieces and 800. A comb of ten 4-wide teeth gives 10 pieces and 1600. A 20,000-point spiral band cut by x = 0 falls into 3 pieces joined by nested runs, with area 160π. A 20,000-point ellipse gives one piece, whose area I compare with `cv::intersectConvexConvex` as an independent reference. That case does not guard against the quadratic scan, since clipping it leaves only a couple of edges on the frame.

The degenerate cases matter most. A polygon lying outside but sharing a side with the left edge must give nothing, not a zero-area sliver. So must a diamond touching the right edge from outside. A diamond touching it from inside must give one piece. A notch whose floor lies on the top edge must stay one piece of 3000. A square with extra vertices on the edge, and an outline going out and back through vertices on the edge, must each stay one piece. Two peaks rising from a valley vertex exactly on the bottom edge must become 2 pieces totalling 1200.